Zoom and Flash, when it looks for the Related features of a key, opens a feature cursor on a memory layer with a where clause that keeps a number field within a range. Today QGIS tests that clause on every feature, so on large memory layers each search reads the whole layer and feels slow. These searches should only touch the features that can match. They must still return exactly the same features, in the same order, as the plain search, and stay correct after the layer changes.

At the moment, FeatureCursor::Open builds a request from the where clause. If the clause is not blank, it hands that request straight to the layer's getFeatures, so QGIS evaluates the expression on every feature. For a key lookup such as "key = 3", or a range on one number field, that is a full scan each time. I plan to keep, per Session, a KeyIndexes object that holds the sorted numbers of number fields of layers together with their feature ids. It is built on first use and kept only while the layer stays unchanged. I will listen for QGIS's change signals and also compare the feature count, because edits made directly through the data provider can bypass those signals. KeyIndexes::Find returns the ids whose value lies in [low, high]. It returns none when so many match that reading the layer through is quicker anyway.

I do not want the index to decide the result on its own. The key index only produces candidates, QGIS then tests the full clause on those candidates, and IndexedSearch returns the features that pass, in the layer's own order. That keeps the results exact for compound clauses such as "key < -4 AND val > 0". It also covers cases where doubles lose precision, such as int8 keys beyond 2^53 or values like 0.30000000000000004, and nulls. Clauses with no single range, such as an OR of two keys, fall back to the plain path. Because KeyIndexes cannot be copied, Session cannot be copied either, so I still need to check that nothing copies it.

The test builds a memory layer with int8 and double fields, including nulls, large and negative keys, and near-equal doubles. For each clause it checks whether the indexed path is taken, and that the OIDs match the plain cursor in the same order. It does this before and after the layer changes, both through QGIS and past it.